Today a client can open a TCP connection to the server and then never send Hello, or send Hello and never open a secure channel, or open a channel and then let it lapse, and the connection stays open for good. At the connection limit, such idle sockets can keep out clients that have real work to do. Each step of a connection should have a time bound: Hello, then OpenSecureChannel, then a renewal before the token's lifetime plus some grace is over. The bounds should be configurable. The server should also be able to stop processing a connection's input while too many of its answers are waiting to be sent.

The connection class is socketless. It buffers what the endpoint reads into input_, steps through AwaitHello, AwaitOpen, Open and Closed, and hands its replies to a sink. It has no idea of time, so a peer that stalls in any state keeps its slot. It also processes every complete message receive() has, however far the send side is behind.

I want to keep the class free of timers and threads, because tests and the fuzz target drive it directly from bytes. So it will not close anything itself. It will record when it was accepted and publish a deadline(). The deadline starts at accepted_ plus the hello timeout, moves to accepted_ plus the open timeout, and after each open or renewal moves to the token lifetime plus a quarter of it as grace. The endpoint, which owns the sockets, compares against that and closes. Both Hello and Open are measured from accept rather than from the step before, so a slow Hello does not extend the open window. setTimeouts has to recompute the deadline for whichever state the connection is in. I am using steady_clock so that wall-clock jumps cannot expire channels. I am also exposing channelOpen(), channelOpenedAt() and channelId(), so the endpoint can enforce its own session-setup time and pick which idle, sessionless connection to evict at the limit.

For backpressure I am adding a read gate. When mayProcess_ is set and returns false, complete messages stay in input_ unprocessed, and receive({}) later resumes with them. I need to make sure an empty span still runs the processing loop and that an unset gate means process everything.

On the endpoint side, the options need timeouts, sessionSetup and maxConnections, plus a sweep that enforces deadlines and the eviction at the limit; that part still needs writing there. Tests should pin down several cases: silent, hello-only and channel-only clients are each closed within their bound, while a client with a session keeps working. At the limit, an idle connection makes room for a newcomer, and when every connection has a session the newcomer is refused.